If a tarniv run is killed with SIGKILL, or the machine goes down, it leaves its running marker and any half-written temporary run files behind. The next run with the same name then refuses to start until someone deletes the marker by hand, and the stray temporaries pile up next to the targets. A later run should remove what an ended run left, say so on standard error, and start normally. It must never touch files that belong to a run still going, or files that tarniv did not make.

Today the running marker is created new and empty, and it is held open so that its device and inode identify it. Only the process that made it removes it, through running_marker_remove, and it does so on a normal end or on one of the ending signals. Temporaries are written beside the target and are discarded the same way. SIGKILL runs no handler, so both the marker and the temporaries stay. running_marker_create then sees an existing marker, returns marker_exists, and the message tells the user to remove the marker when no run is going. The program cannot tell a dead run's marker from a live one's.

One way would be to write the PID into the marker and check it with kill(pid, 0). That alone is wrong, though: PIDs get reused, and a marker from a dead run could name some unrelated process that is now alive. What the kernel offers is flock. The lock belongs to the open file description and is dropped when the process ends, however it ends. So the marker gets locked for the life of the run, and a later run that can take the lock knows the owner has ended. I still write "tarniv process PID" into the marker. The PID is not the deciding test; the text shows the file is ours, so a file of that name that we did not make is kept. An empty marker is one being made right now, because it exists before its text is written. It is kept too.

Temporaries get a name that carries the PID, TARGET.tmpPID-XXXXXX, and they are locked as well. A temporary is only locked after mkstemp, so the lock alone cannot show that one is being made. For temporaries I therefore require both a free lock and an ended process, where kill fails with ESRCH. A temporary being made holds no lock yet, but its process is alive. A reused PID can only make us keep a dead temporary, never remove a live one. I also skip our own PID, non-regular files and links (lstat, then open with O_NOFOLLOW), and the run's inputs, compared by device and inode.

The interface changes in three ways. running_marker_create gains a note out-parameter. A new running_marker_clear returns a MarkerFound of none, removed or kept. A new runfiles_clear_leftovers takes the run file names, scans each target's directory, and returns note lines for each temporary removed or that could not be removed. The target is found through a link the same way runfile_prepare finds it, so the scan looks beside the real file. The callers in the main program have to pass the note through and print the notes on standard error, as the header comment there now promises. That wiring still needs a look.

For edge cases: marker text that is too long, has no trailing newline, has non-digits, or has more than nine digits parses as PID 0 and is kept. A temporary suffix must be a dash followed by six alphanumerics. Between reading the file and unlinking it I should re-check that the name still refers to the same file, so I do not unlink a replacement.

Tests should cover these cases. A marker whose lock is free and that holds a dead PID is removed, and the note says so. A marker locked by a live process is kept, and so are an empty marker, a foreign file, a symlink, and an input. A temporary of an ended process is removed. A temporary of a live process, or of our own PID, is kept. Names that do not match the pattern are ignored.